The race no longer reads the front end's selected car and power, or the global frame factor, directly. It now keeps its own copies of these. The helper that resets race globals between tests still clears the old front-end values. As a result, race state can leak from one test into the next. Each test should start the race from the same clean defaults.

Today the reset helper puts frameFactor back to 1, sets carPower to 0.5 and selectedCar to 0, and zeroes the engine, skid, drift and player speed levels. The race module is gaining its own state. It gets playerCarModel and playerCarPower, which the front end hands over before a race. It also gets raceStepFactor, the frame factor of the step in progress that the car forces read. A view speed, raceViewSpeed, is probably declared in the render header, so the helper needs that header too. If the helper keeps resetting only the front-end values, a test that sets the race's car or power leaves them behind for the next test.

I swap the reset over to playerCarPower = 0.5 and playerCarModel = 0, so the old defaults carry over unchanged. I set raceStepFactor to 1 to match frameFactor, and add raceViewSpeed to the chain of zeroed floats. A test should change each of these, call the reset, and check the defaults come back. Two identical race runs in a row should also give the same result.